The per-member validation in CommitFiles sits inline in the group loop as a long if/else chain. That makes the loop hard to read and the checks impossible to reuse. Pull the checks out into a self-contained step that returns one status code. The behaviour and result codes for each member must not change.

Today CommitFiles validates each group member inline. It reads the entry with GetEntry and compares liveness and sync_id against expect_live and expect_sync_id. It then resolves the tree with ItemTree, runs CheckParents, and fstatats the staged file. Each failure sets c->rc to kDbError, kBaseChanged, -EINVAL, the CheckParents code or -errno. I want these checks in a private Storage member, declared next to ItemTree, that returns the first failing code in the same order. It fills the tree, comps and stat out-parameters so the loop still gets m.tree, m.comps and st. I'm not making it const, because the callers are already non-const and it uses m_db and m_staging_fd. Its comment should say the caller holds the view's lock.

Early returns replace the chain. The order has to stay exactly as it is, and rc < 0 must map to kDbError before any base comparison. The loop should still reset c->result and skip members whose rc is non-zero. A test should hit each failure code: a changed base, an invalid tree path, a file ancestor, a missing staged file. It should also confirm that a valid member still proceeds to placement.